The --list and --sheet modes of the ROM tool are supposed to refuse what the game refuses. Today they only parse an image under the game's heap limit. The game's boot does more than that. It reads the file with its own reader, frees the image once it has been read, checks the sounds, and builds its word list. A ROM can pass the listing and still fail to boot, or the other way round. Both modes should start on the file exactly as the game's boot does, refuse it in the game's words, and then list or draw it.

Right now listRom and contactSheet take an already inflated byte span. Before decoding anything, they run readAsTheGame, which calls Rom::fromBytes under Rom::kBudgetBytes. The main program inflates the file through its own load helper. That check is narrower than the game's boot. It never goes through the game's file reader. It never runs the boot's checks on sounds. It never builds the word provider. It also keeps the image alive while the ROM is being built. The game frees the image before the words are built, so the room available differs. The font label lookup also hardcodes "russian" instead of asking for the game's font by name.

So the interface takes a path, not a span. Inside, a bootAsTheGame helper runs GameStart::readFile with an optional heap limit, then GameStart::checkBoot, then WordProvider::initFrom. Once that boot has been let go, the file is inflated a second time for the chunk-by-chunk decode. Reading the file twice costs a little time. In exchange, the refusal comes from the game's own code and not from a copy of it. contactSheet needs the ROM's font before everything is released, so a callback passes it out. The font lookup switches to RomNeeds::kGameFont. An optional FileIdentity out-parameter replaces the identity that load used to supply, so refuseToOverwrite still works. The docs should also mention plat::heap::OutOfHeap, which can now escape.

A test should show that a word list which fits beside the ROM's tables in the game also fits for the packer and the listing. It should also check that a ROM failing the game's boot is refused by --list and --sheet with the game's message.